Two different routines report a file's modification time in Unix seconds: one used for biome tiles and a private one in the tile renderer. They are built differently and may disagree. I want one shared helper in the file utilities that both renderers use, so cache freshness checks agree.

Right now biome_tiles defines `file_mtime_secs` through `std::filesystem::last_write_time` and `file_clock::to_sys`. It returns 0 on error or when the time is not positive. tile_renderer has its own anonymous-namespace `file_mtime`, which calls `::stat` and reads `st_mtim.tv_sec`. It returns nullopt on failure or on a negative time. The two differ in how they convert clocks, and they also differ in how they signal errors. I'll keep a single stat-based version beside `read_file_bytes` in the file I/O module and declare it in that header with the existing comment, noting that it follows links. The stat-based one reads seconds straight from the kernel, with no file_clock epoch conversion. It returns 0 on failure. That suits the callers, which fold results with `std::max`, presumably from a zero start, so the `if (auto t = ...)` wrappers in `java_regions_mtime` and `bedrock_db_mtime` can go.

The declaration leaves the biome_tiles header. The `<chrono>` include leaves biome_tiles, and `<sys/stat.h>` leaves tile_renderer. The I/O source probably needs `<sys/stat.h>`, which I still need to check. Any biome code that calls the helper has to include the I/O header.

Tests should cover four cases:
- a file set to a known mtime returns that exact second;
- a missing path returns 0;
- a symlink reports its target's time;
- a pre-1970 time returns 0.